Several windows and wizard steps each build their buttons, tool buttons and data grids by hand, and each asks "really delete?" with its own comparison against the dialog answer. Some files also keep small private helpers for the same job. The copies differ in small ways, such as whether a button is auto-default or whether a tool button gets added to its bar, so the behaviour can drift between windows. I want one shared way to create these common widgets and ask the deletion question across the project. Object names, captions, button order and dialog behaviour must stay exactly as they are today.

In `DirectoryWindow`, each widget is built in several steps. The toolbar buttons are created as `QToolButton`s, named and labelled, and then added to the toolbar with separate `addWidget` calls. The grid is created as a `DbGrid`, named, bound to the dataset and made editable. `btnOK` and `btnCancel` are plain `QPushButton`s with an object name. The search button in `addSearch` also gets `setAutoDefault(false)`. `deleteRow` compares `Dialogs::askDeletion` against `Answer::Yes`. The same patterns appear elsewhere. `TfrmInput` has a member `namedButton`, `WorksWindow` has an anonymous `button` helper, and the warehouse main window has its own `toolButton`, which also sets `Qt::ToolButtonTextOnly` and adds the button to the bar. None of these helpers is shared, which is why the copies can drift.

I plan to put the helpers in one shared `ui/window_kit.h`. That header would hold `namedToolButton`, `namedButton`, `commandButton` (a named button with auto-default off), `namedGrid`, `editableGrid`, `buttonRow` and `askDelete`. The warehouse module appears to have its own `window_kit.h`, and that probably moves into `ui` or gets merged into it. I prefer one shared header to promoting any single existing helper. `TfrmInput::namedButton` is a member tied to its class, and the others sit in anonymous namespaces, so none of them can be reused as they are.

The main edge cases are in the details each copy handles. `namedToolButton` has to add the button to the bar itself, because I am dropping the explicit `addWidget` calls. The order must stay `btnAdd` then `btnDel`. Whether it should also force text-only style, as the warehouse copy did, still needs a decision. `namedButton` and `commandButton` must stay distinct. `btnOK` relies on `setDefault(true)` inside a `QDialog`, and `btnCancel` keeps Qt's normal auto-default. The search button must keep auto-default off, so pressing Enter in the search edit does not fire "Найти" instead of the dialog's default button. `editableGrid` must both set the dataset and enable editing before the header is stretched.

`askDelete` should return true only when the answer is Yes, so callers read as `if (!askDelete(...)) return;`. Once that is in place the `Answer` using-declaration is no longer needed. `Dialogs` is still needed for `warn`. Other callers need the same treatment. `TfrmInput` drops its member helper, its hand-made button row and the `askDeletion` comparison. `WorksWindow` drops its helper and button layout, and the warehouse main window drops `toolButton`. Any header declaring `TfrmInput::namedButton` has to lose that declaration, and the includes should follow the helpers to their new place.

Tests should pin down several things. Every object name must be unchanged, since lookups probably depend on them. Toolbar children must appear in their original order, and each must appear once. `commandButton` must return a button with auto-default false, and `btnOK` must still be the default button. The editable grid must be bound to the given dataset and be editable. `askDelete` must map Yes to true and every other answer to false. `buttonRow` must put a leading stretch before the buttons, in order.